The screen description of a collection view lists every visible item, even those a user cannot actually see. Items sit under something painted over them or behind a dimming that keeps the touch, such as a dropdown's. A driver reading the description then believes it can see and press items it cannot. The "items A-B of N" header and the item lines should cover only the items in sight.

Today `describeToScreen` takes the visible index paths and prints a range header from the first to the last of them. It then prints one line per index path, using `cellForItemAtIndexPath`. "Visible" here only means laid out in the scroll bounds. Nothing checks whether another view covers the cell or whether a dimming swallows the touch. The tab bar and the introduction view are getting the same treatment through `UIScreenDescription::inSight`, so I use that helper per cell rather than write a collection-specific occlusion check. I filter the cells first and keep each index path with its cell. The header then comes from the first and last items that remain, and I don't need to look up each cell twice. A null cell is skipped.

One edge case: the index paths may all be visible while every cell is covered. Then there is no "items" header and no item lines. The "items: none" line and the background text still appear only when the visible list is truly empty, which is unchanged. The footer line stays as it is. A test should cover a dropdown over part of a collection. It should check that the covered items disappear from both the lines and the range header, and that an uncovered collection's output is the same as before.